A conversion that cannot work should say so clearly and should not leave a misleading file behind. Today the encoder starts even when the source cannot be read, a tool is missing or not executable, the target is a folder, the target's folder is missing or not writable, or a name is too long for the file system. The user then gets a vague failure. When a run fails, a short or broken target can stay under the real name, with no word on a full drive or a vanished folder. A stopped run should keep what was converted and say so. A stalled run, or one ended by a quit signal, should keep nothing. The summary's time range should also show the span that is actually converted.

Right now `runEncodeStage` builds the command, deletes any old target, checks that the target is not in use, and hands the command to `runEncodeWithProgress` with the caller's limits. Only then do I learn anything, and only through the exit status and the result check. On failure it removes the target only when `fileSize(target) == 0`. A partial file with some bytes stays under the final name. The failure text carries the check message or the in-use note, never the real cause. The comment on a declined retry even says the short target is kept.

First, I want a check before each run: `preRunProblem`. It returns a text-table entry and the path it concerns, and `FileMsgBox` reports them. The order matters, because the first cause found is the one the user sees: source unreadable, tool missing or not executable, target is a folder, folder missing, name too long, folder not writable. For the length check I ask `pathconf` for `_PC_NAME_MAX` on the folder, because file systems differ, and fall back to `NAME_MAX`. I compare the encoded byte length, not the QString length. It applies to the target and to the intermediate file, since both get written. The full path is checked against `PATH_MAX`. For writability I create a `QTemporaryFile` in the folder instead of reading permission bits. A read-only mount or a root-owned folder can look writable on paper, so an actual create-and-remove is the only honest answer. The check runs inside the retry loop, so a retry also sees a folder that vanished in between.

Second, failures during the run. I wrap the caller's `watch` so theirs still wins. Mine adds a test that the target folder is still a directory. Once it is gone, the run ends with a message naming the folder, and that message comes back as `abandoned`. After a failure I use `abandoned` as the reason when it is set. Otherwise I ask `driveFull`. It uses `bytesFree` for root, because root can use the reserved blocks, and `bytesAvailable` for everyone else. The threshold is under one megabyte. A disk-full note is put in front of the usual reason. The tool itself usually just reports a write error, so this is the only way the user learns why.

Third, what stays on disk. I add an `endNote` callback to the limits for the stop and stall paths. It always removes the intermediate file. It removes the target when the run stalled, when `quitsignals::requested()` is set, or when the target is empty, and returns the "nothing kept" text. Otherwise it returns the "partial kept" text with the target path. On a reported failure, the case where the target was in use aside, I now remove both the intermediate file and the target unconditionally and add "nothing kept" to the message. A half file under the real name looks like a result, which is worse than no file. The in-use case leaves both files alone, because that target belongs to someone else.

Separately, the settings summary should show the range after key-frame alignment. `summaryWithRange` rewrites only the line that starts with the `TimeRange` heading. It returns the summary untouched when that heading is empty or no line carries it.

Tests should pin down several things. Each pre-run problem should produce its own entry and path, and the encoder should not start in those cases. A target whose name exceeds the limit should report the name-too-long entry. A read-only folder should give the not-writable entry. A failed run should leave no target and end its message with "nothing kept". A user stop should keep a non-empty partial file and name it. A stall should remove it. Removing the folder mid-run should report the folder. The header comments for `Outcome` and `runEncodeStage` need to state these rules.